Asking the agent for its status, or running the doctor check, should not leave traces. Today a status query re-reads the calibration archive and logs an "ignoring calibration archive" warning each time the archive is unreadable. It may also create the thresholds file. Repeated polling floods the log and changes files. Status and doctor checks should only observe, while a real load still warns once.

Right now readSettingArchive reads the file, tries to decode it, and on failure logs a warning that names the path and the reason, then returns Unreadable. That suits the real load path. It does not suit agentStatus, which anyone can call repeatedly, so every poll of a broken archive adds another warning line. agentStatus also calls loadOrCreateThresholds, which can write a defaults file. The doctor code avoids the logging by copying the decode logic itself, calling readDataFile and then decodeSettingArchive directly. That duplicates the rules for Missing, Unreadable and Loaded.

I'll split the function. A quiet peekSettingArchive does the classification and passes the reason through an optional out-parameter. readSettingArchive becomes a thin wrapper that logs only when the outcome is Unreadable, so its behaviour is unchanged. Doctor switches over peek's outcome in place of its own copy. agentStatus uses peek plus a read-only thresholdsInForce. That function should probably mirror loadOrCreateThresholds: defaults when the file is missing, and zeros when it can't be read or parsed. Tests should pin three things: peek never logs; reason is filled only for Unreadable and a null pointer is accepted; read still logs exactly once per Unreadable load.